The plant benchmark times "1,000 separate calculations and saves" against Recalculate all. It does this with its own copy of how Calculate BHR computes one center. That copy loads the plant file and the center's three input files, gathers the boxes, runs the cost formulas and saves. Because it is a separate copy, the baseline can drift from what the application actually does, and the comparison stops being fair. The benchmark should time the same per-center computation the application uses, followed by the save.

Right now calculateAndSave in the benchmark works the center out by hand. It builds a QHash of box texts from recordlayout::loadPlantFile and from loadInputFile for digits 2 to 4. It adds txtSq wherever a file carries a work space. It wraps the hash in a BoxText lambda, calls gatherCostInputs and calculateCosts, and saves the ResultRecord if the outcome is Completed. That is a second copy of the per-center recompute. If the real path changes, for example in which files it reads, in what order, or how the work space is handled, the benchmark keeps timing its own version and the numbers no longer compare like with like.

I can call centerrecompute::recompute with the folder, centerrecompute::readPlant(folder) and the name instead. Then I check that the kind is Completed and save recomputed.record. This drops the includes for BudgetInputs, CostFormulas, RecordLayout, QFile and QHash. I keep reading the plant inside the function on every call rather than hoisting it out. This matches the existing comment that Calculate BHR reads the plant file and the input files each time, and it keeps the baseline an honest count of 1,000 independent runs. Recalculate all may read the plant only once, which is part of what the benchmark measures.

Edge cases: any outcome other than Completed must still count as a failure and skip the save, as it does today. I should check that recompute handles the work-space box the same way the hand-built code did. The benchmark itself is the test. It should still report success for every fixture center, and its timings should now track the shared code.